The soak test drives random clicks, jumps, restarts, closes and exits, but it never takes a jump back, redoes one, takes a whole game back to the start, presses keys or asks for a hint. Those paths can drift out of step with the board, the count, the discs and the settings without being caught. The soak should exercise them, report how often each ran, and fail if any of them ran too rarely.

The soak test prints a summary line of tallied events and, in the branch that checks counts, expects restarts, closes and slotless marks each to exceed 10. The driver's step() spends its top rolls on exit() and a plain click(), so take-back, redo, a return to the start, keys and hints never run. I am giving the driver new branches in step() for those actions. I am also widening click() to take a handler name and member pointer, so a key that acts like a click gets the same report and cue checks. Hints go through a BoardHint with a small time budget, kHintBudget of 5 ms. A search cut short may answer differently on a replay, so the checks must hold either way.

In this file I only need to report and check the new counters. The summary line gains take-backs (with how many reached the start), redos, keys and hints, printed before cues and reseeds. The count checks expect each to exceed 10, like the existing ones. hints has the rarest roll, so that check is the one most likely to fail on a short run.